Moving the backup folder within one file system still measures the whole source folder and reports its full size as progress, though a single rename copies nothing. The renamed folder's entries are also not reliably flushed to disk. Whole-folder renames should skip the size walk, report no bytes, and make the rename durable.

In this file, syncFile opens the path read-only, fsyncs it and then fsyncs the folder that contains it. KBackupFolderMove::syncMoved passes it the parent folders from m_renamedIn. For a folder, that syncs the folder itself and then its parent as well. The intent is to flush the folder's own entries, and the header offers a per-file call but no per-folder one. I want a separate syncFolder that opens the path with O_DIRECTORY and fsyncs only that folder. Its body is the same as what syncFolderOf already does for a parent, so I move that body into a shared internal syncDirectory. syncFolderOf then calls it with the absolute parent path, and syncFolder calls it with the path as given.

On the caller side, I compute folderSize only when the move is not a whole rename. If renameNoReplace reports TargetExists, the move falls back to entry by entry, so the total has to be computed at that point. The tests should check that a whole rename reports no progress, and that the copy paths still end at the total. The test for a second move while one runs should put a file at the destination first, so the move goes entry by entry and reports progress.